The simulated cloud treats every calibration run the same way. Each run ends with one fixed status, and the output is just the uploaded workspace handed back. Runs should instead end with the outcome the cloud works out from the uploaded workspace: the factor set or the QC summary. A failed run should also carry a reason. Scenarios must still be able to force a given final status.

Today `CalibrationRun` keeps only ids, the run kind and a poll count. `m_runFinalStatus` defaults to 4, and `calibrationRunReply` returns that status to every run once `polls > m_runPollsBeforeFinal`. When a run is ready for download, the output is built from the upload (passed through for the calibrated case). Nothing about the run depends on what was actually uploaded, so the simulator can never produce an approval failure or workspace error unless a scenario forces one.

I'll give each run a `finalStatus` and a `message`, and fill them in `computeCalibrationRun` at the moment the run is created. That way the outcome is fixed once and then revealed gradually over the polls. The 0 sentinel in `m_runFinalStatus` means "use the computed outcome", while `setCalibrationRunOutcome` keeps its override meaning. A new `runOutputFile` helper names the output file.

Existing tests upload bytes that are not real workspaces. They now need to force status 4 explicitly to keep getting the upload served back. New tests should check that a valid workspace reaches status 4, that a bad one ends failed with a message, and that a forced status still overrides the computed one.